A file store checks that its file really holds the receipt tables only once per opening of a connection. A second store made later on the same connection trusts that earlier result, even if the file's layout has changed since. Every store should check the file when it is made. A file that is not a receipt database should be refused and its connection closed, and the connection should not carry store-specific bookkeeping.

Today FileStore::migrate runs schema::requireReceiptTables only when connection_.layoutChecked() is false, and then calls setLayoutChecked(). The flag lives on data::Connection and is reset only by open() and close(). So any later store on that connection skips the check, however long it has been since the first one and whatever has touched the file meanwhile. The cache saves very little, because the check only reads three table layouts. In exchange it puts a store concern into the generic connection class and opens a stale-state hole. Rather than refine when the flag resets, I drop it: I take layoutChecked, setLayoutChecked and layoutChecked_ out of Connection, including the reset in close(), and run the check on every migrate. The error handling stays as it is: a DatabaseError with code 0 closes the connection, and engine errors leave it open. I also update the FileStore constructor comment so it no longer says "once per opening".

While here, hasChangeCounter has its own PRAGMA table_info loop. I replace it with a shared helper next to fileVersion that checks a column by name without regard to case. The migration code probably needs the same lookup.

A test should build two stores on one connection, change the file to lack a required column in between, and expect the second store to throw and close the connection. hasChangeCounter should still match changecount in any case.